Double-clicking a device folder in the source tree misbehaves: an opened folder shuts again at once, and a folder already read cannot be closed by double-clicking. Also, when a display is named but nobody serves it, the window does not report "no display" cleanly.

Right now RunWindow sets window.onDeviceFolderDoubleClicked to call devices->Expand(item) on every double click. Expand reads a folder's subfolders only once, so a second double click on a loaded folder does nothing useful. Meanwhile the QTreeWidget's own double-click toggle also fires and closes the folder straight after it opens. I want DeviceBrowser to own this hook. It sets the hook in its constructor and clears it in its destructor, so the window never calls into a browser that is gone. Copying it is deleted for the same reason. Its DoubleClicked reads and opens an unloaded item (kLoadedRole false). It simply toggles isExpanded on a loaded one. The tree's expandsOnDoubleClick must be turned off in MainWindow, and the wiring line in RunWindow goes away.

DisplayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A name like ":97" that no server answers passes that check, and Qt then aborts. I am dropping it from this file and its header. Whatever replaces it has to actually reach the display, and its callers still need a look. A test should cover three cases: no display, an unserved DISPLAY, and an unserved WAYLAND_DISPLAY. Each should run with and without a configuration file, exit with 1, print TXT00002, and produce no crash report.